The deactivation test depends on moving focus between two real top-level windows. Which window is active is shared with every other test on the display, so the result hangs on desktop state and other tests. The test should check deactivation on a single window, independent of the global focus. It should also confirm that the notification still reaches default processing.

The current test creates two DeactivationCounter windows and calls SetFocus on the first, then Pump. It records the counts, focuses the second, pumps again, and expects the first window's deactivations to rise while the second's stay put. That relies on the system really moving activation between the two windows. The active window is shared state across everything running on the display, so the outcome can depend on what other tests or the desktop did. Wine sends WM_IME_SETCONTEXT with wParam 0 when focus moves to another window. So I can send that message directly to one window and drive the same deactivation path without touching global focus.

I will table-drive it with wParam 1, 0 and 2, and expected cumulative deactivation counts of 0, 1 and 2. The count should stay at 0 for 1, rise to 1 for 0, and rise again to 2 for 2. That pins down that only a value of exactly 1 counts as "on", not just any non-zero value. That last point is an edge case the handler probably needs to match. For each case I clear defaults and check ReachedDefault(WM_IME_SETCONTEXT), so the handler still forwards the message to default processing. The handler on the control side may need adjusting to meet these expectations.